MoveSelection and ResizeSelection in DesignerDocument each carry their own copy of the same sequence. They check that the selection still resolves to at least one object, push an undo step, change each selected object, and signal a change. That duplication makes it easy for the two to drift apart, and awkward to add further bulk edits of the selection. The shared behaviour should live in one place, and what users see should not change.

Right now both MoveSelection and ResizeSelection walk selection_ once to see if any entry resolves through ObjectAt, and return early if none does. Otherwise they call pushUndo, walk selection_ again applying their edit to each resolvable object, and finally call changed(). The only difference is the per-object edit. Move shifts Left and Top, and resize grows Width and Height, each snapped and clamped at zero with std::max. I want one private helper, adjustSelection, that owns the guard, the undo push, the loop and the change notification, and takes a std::function<void(ReportObject&)> for the edit. I prefer a callable over a virtual or enum-switch approach because the edits are tiny lambdas that capture dx/dy or dw/dh by reference. The header needs the declaration and probably an include of <functional>.

The edge cases must behave exactly as before. An empty selection, or one whose items no longer resolve, must push no undo and fire no changed(). Stale items mixed with live ones are skipped. The snap-then-clamp order stays the same. Tests should pin that a move or resize of an unresolvable selection leaves the undo stack unchanged. They should also check that negative deltas clamp to 0, and that one undo reverts the whole batch.